Two things about the local page server need fixing. First, every page links to `icon.svg`, even for a program with no icon such as the widget board, so each page load requests an address that returns 404. A page without an icon should ask for none. Second, on-screen pictures and shared-file download links are addressed only by the element's identity. If that element later shows a different file, or the file changes, the old address still resolves and the browser can keep a stale copy. An address should only work while it still matches the file it was made for.

The page builder adds the icon link unconditionally after the title, pointing at `icon.svg` with an SVG type. When `options.iconSvg` is empty, the icon request fails with a 404, and the widget board hits this on every load. The fix is to choose the link from whether an icon exists. With an icon, the page keeps the current link. Without one, it gets a link to an empty data address, so the browser has an icon and does not try its own fallback. Leaving the link out entirely would probably just make the browser ask for a default favicon, which also fails. I will put this choice in a small `iconLink()` helper and use it in `page()`. I will also note on the option's comment that an empty value means no icon.

The `/image` route takes `k`, finds the node with that key, and serves the node's `ImageData` path if it is an unsymboled image. `/file` does the same for a `shareFile` node. Nothing in the address ties it to a particular file, only to a node. If a node keeps its key but now points at another path, or the file on disk is rewritten, the old address serves whatever is there now. And because the `src` text does not change, the browser and the DOM morphing have no reason to reload.

So the address must carry a version of the file. Building the address happens in two drawing places, for images and for share files, which currently concatenate `"image?"` or `"file?"`, the local image query, and `k=`. I will move that into a shared `localFileAddress` helper in a new LocalFileAddress header, which also appends the file's version. The server uses the matching `fileVersion(path)` from the same header. After looking up the path, both routes compare that against the `v` parameter and clear the path on a mismatch. The existing empty-path handling then gives the same not-found answer as before, so I add no new error branch. Keeping the version function in one header shared by the drawing side and the serving side means the two cannot drift apart. What `fileVersion` actually reflects (path, size, modification time) needs a careful choice in that header. It should probably change whenever the file or the path does.

Edge cases: remote images never go through `/image` and keep their own URL. A request without `v` should fail unless the version of the found path happens to be empty. I need to check what `fileVersion` returns for an empty or missing path, so that a key that finds nothing stays empty.

For tests, I will pull the repeated "find the attribute and decode `&amp;`" code into an `addressIn` helper used by the picture and download tests. Those tests should still fetch successfully using the address the page itself gives. A new test should check, with and without an icon, whether `href="icon.svg"` appears, and that `/icon.svg` answers 200 or 404 accordingly. It would also be worth testing that an address with a wrong `v` is refused.